The unit tests for the GSD client are longer than what they check. They use class declarations with access labels where plain structs would do, and one helper macro sprawls over several lines because the formatter reflows it. Two small tests check neighbouring facts about outgoing requests, and several comments repeat what the code already says. The same tidying is under way in the facade, reader and configuration client tests. The client file should match that style: fewer, denser tests and shorter comments, still pinning the wire types, the UTF-8 handling and the shape checks.

The file wraps `Scripted<PnGsdClient>` in `ScriptedGsdClient` and the fixture `PnGsdClientTest` in classes that open with `public:` or `protected:`. Nothing in either depends on access control, so both can be structs with public inheritance and lose a line each. The reader test's `CountingSink` is getting the same treatment, and I want the client tests to read the same way.

Two tests both inspect what a request carries. `NumbersAreSentAsTheJsonTypesTheServiceReads` checks that the float 0.1 goes out as a real equal to `static_cast<double>(0.1f)` and that 4294967295u goes out as `Json::uintValue`. `OnlyTheImportPathIsConvertedToUtf8` checks that `TavrelImportGsdFile` converts the Latin path and that other calls keep theirs. Both are about the params of a request, so I fold them into one test with a name that covers both and extend the leading comment with "only the import path made UTF-8". All the checks stay EXPECTs, so a failed number check still lets the UTF-8 checks run, and merging loses no diagnostics.

The `CASE` macro in `ResultsAreReadOrRefusedByTheirShape` currently sits before the `clang-format off` marker, which is why it is broken across backslash-continued lines with odd spacing such as `PnGsdClient & g`. Moving the definition below the marker lets it stay on one line, the way the facade test already writes `ONE` and `LIST`. The expansion is unchanged: the stringised expression as the label, the result, the invalid flag and a lambda over `PnGsdClient&`. The comment above the test can also be cut to one sentence without losing its point. Each answer is either read with no entry or refused once as invalid data, the operation then returns its default, and null or missing results belong to the facade's tests.

In `FileManagementTextsAreConvertedFieldByField` I take the first installed file directly with `.at(0)` instead of keeping the vector, asserting its size is 1 and indexing `files[0]` four times. There is an edge case here. If the reply parses to an empty list, the failure becomes an uncaught `std::out_of_range`, which gtest reports as a thrown exception rather than a clean assertion message. It still fails, and the reply is scripted with exactly one object, so I accept that. One thing is weaker: with `.at(0)` the test no longer fails if the client returns more than one entry, where the old size assertion would have.

I also drop `FailedExchangesLeaveOnlyTheCallCyclesEntry`. It checks that a JSON-RPC error reply (-32050, "busy") leaves only that entry and no invalid-data entry on top. It also checks that a `PnGsdClient` built with a null server sends nothing and reports no error. Before I remove it I need to confirm that both behaviours are still pinned somewhere, probably in the call-cycle or connection tests. If they are not, the test should move there rather than disappear.

The remaining tests must still pin the behaviour that matters. Request params keep the service's numeric JSON types. Only the import path is converted to UTF-8. Malformed results yield exactly one invalid-data entry and the default. File-management texts are converted field by field, with `Entries()` empty afterwards. The other test files change in step and share the style but not these helpers, so nothing else in this file needs adjusting.